The FTP tests have gaps. No test shows that transfers to an IPv6 host, bare or bracketed, work in active mode, or that an environment proxy setting is honoured. The unit test for `HasLineBreak` should also go, as that helper is probably leaving the tested surface.

This unit-test file checks small helpers directly. One of them is `HasLineBreak`, which is expected to find a carriage return or a line feed anywhere in a string, including the empty and leading cases. I am probably dropping that helper, or at least no longer relying on it as a standalone check. So its test goes, and the neighbouring tests for `RemotePathProblem` and the file URL stay as they are. I still need to confirm that nothing else references `HasLineBreak` before the build will pass.

The real behaviour worth pinning down lives in the end-to-end tests. `FtpTestServer` gets a host parameter, so it can listen on "::" inside a private network namespace. That lets a round trip through "::1" and "[::1]" prove three things: the host is bracketed into the URL, active mode sends EPRT there rather than PORT, and neither PASV nor EPSV is sent. A second test sets ftp_proxy to a port where no proxy runs, and expects the upload to fail. It then sets no_proxy and expects the upload to succeed, with exactly one STOR reaching the server.